We cannot measure audio/video sync or buffering behaviour of the pacer from outside. There is no way to learn, step by step, what audio and video time each pacing step handed on, or how often the pools were emptied or ran short. A benchmark needs this to compute A/V drift, resets and underruns over a time window. The normal program must keep running unchanged.

Right now Pacer::pace() and videoOnlyStep() only log. A reset through m_resetRequest, or past the maximum delay, prints "-- RESET BUFFERS". A step that finds a pool below kMinimumFill just returns BackOff. Nothing keeps count. I'll add two monotonic atomic counters, m_bufferResets and m_underruns, with getters, because a benchmark can take differences of them across a window. For per-step data I'll use an optional LatencyProbe pointer, stored atomically because it may be set from another thread. The program installs none, so when it is null, reporting costs one load and does nothing. This is better than extending the log strings, because tests and benchmarks can then read numbers and need not parse log text. A full step reports the last audio and video time it sent. A reset or back-off reports -1 for both, and kNever maps to that same -1 value.

Edge cases: steps that return before the pools fill never reach these branches, so they report nothing. The video-only path counts resets but does not report them. Without a start delay, steps that back off before the pools first fill still count as underruns, so the comment must say so. Tests should pin the count after a reset or a back-off, and check that the probe sees each step's last sent times, with -1 pairs after a reset.